The main window's Edit button, menu item and key do not yet open an edit dialog for the selected profiles. Users need to edit profile files from the main window. Edited files should be reread so that the list and the analysis stay current. The edit dialog's data-gap notice should offer a repair of the shown profile.

The start-up code in main builds the windows in order. The main window comes first, then the repair dialog, the single-action edit dialog, the events window, the reduce dialog and the settings dialog. Each dialog is handed to the main window through a setter, such as SetSettingsDialog or SetConversionWindows. The edit dialog needs the settings store and the main window as its parent, like TfrmIndstil. So I construct it right after main, and then call SetEditDialog before SetConversionWindows.

That order matters. SetConversionWindows is where the edit dialog's notice gets connected to RepairClick, and this only happens when both m_edit and m_repair are set. If SetEditDialog ran afterwards, the notice would never be connected.

The conversion-windows test fixture has to mirror this order. It should also reset the edit dialog before the main window. A test should select a gapped profile, click the edit dialog's data-gap label, and check that the repair dialog becomes visible.